The speed and lane codes of a network duel are defined twice. The sending side has its own speed and lane windows, and the receiving side has a long switch that maps each code back to a speed or a lane position. The two must agree, but nothing keeps them in step, so one edit can quietly make the machines disagree. A second problem: when the connection cuts a name line in two, the rest arrives as if it were a new name line and is treated like a fresh one. Both machines should read the codes from one definition, and a name line that arrives in pieces should simply show whole.

Today `RaceModel::receive` has one case for every speed code, from `SpeedStopped` to `Speed550`, each setting `values.otherSpeed`. It also has one case for every lane code, each calling `placeOtherLane`. The sender builds its codes from separate tables of band centres and windows, plus two special rules: below 11 counts as stopped, and exactly 550 is its own case. The numbers the receiver uses are not always the band's name. `Lane0` places the car at 50 and `Lane2800` at 2600. These pairs live far apart, so they can drift without anyone noticing.

I want one table per kind of code that both sides read. Each speed entry holds the code, the speed the receiver takes, and an inclusive lowest-to-highest window with a copy count. Each lane entry holds the code, the left the receiver places, and a centre and reach with a copy count. With these, `receive` first looks the code up by speed and then by lane and returns early on a match. The switch keeps only the other codes, plus a `default` so the compiler does not complain about the enumerators it no longer names. I could have kept the switch and only centralised the numbers, but that still lists every code twice. A lookup means adding a speed code is one table line.

The translation to inclusive windows has to be exact. `std::abs(speed - 50) < 25` becomes 26 to 74. The stopped rule, below 11, becomes the lowest value up to 10. The 550 rule becomes 550 to 550. The tighter 10-wide bands for 400 to 500 become 391 to 409 and so on. I keep the table's order, 450 before 400, and `Speed400` stays at one copy. The lane windows stay strict, with `Lane2100` keeping its reach of 100. The odd placements for `Lane0` and `Lane2800` go into the `left` field, so the receiver still puts the other car at 50 and 2600. The code table that says which bytes are codes must now take the speed and lane codes from these tables too.

For the name line, a message gets a `continued` flag meaning its text is the whole line so far, completing a line the connection split. `showNameLine` does the first-arrival work, including enabling the countdown timer, and that must not happen again. So a continued name line goes to a new `showRestOfNameLine`, which only stores the text. The host stores it in `playerTwoLine`, and the other side stores it in `playerOneLine`. Where the flag gets set on parsing probably still needs checking, as does whether chat lines honour it in the same way.

The helpers `showLoss`, `showWin` and `stopRacingTimers` move out of these files. `receive` still calls the first two, so I have to make sure they still build and keep their guards against answering a result twice.

Tests should pin down several things. Every speed and lane code must map on receipt to exactly the value it did before, with 50 and 2600 for the edge lanes. The sender's boundaries must hold: 10 sends stopped and 11 sends nothing; 25 and 75 send nothing while 26 and 74 send `Speed50`; 550 sends while 549 and 560 do not. No two windows may overlap. A continued name line must update the right player line without touching the countdown or sending any reply.